The tmux test harness can only show what is on screen right now. Tests need the full raw stream of bytes a program writes to its pane, escape sequences included, appended to a file. tmux should also be run so it treats the terminal as UTF-8, so multibyte output comes through correctly.

Today TmuxSession drives tmux through `tmux -L <socket> ...` and reads the pane's contents back only through `capture-pane -p`, which gives the rendered screen; pane state comes back through `display-message -p`. That loses everything the program emitted along the way: cursor movement, mode switches, colours, and anything that scrolled or was overwritten. I want a method that tells tmux to copy the pane's output into a file from now on. `pipe-pane -o -t main` with `cat >> file` does this. `-o` only opens a pipe if none is open yet, and `>>` appends rather than truncates. The command goes through `shell_quote` twice: once for the path inside the cat command, and once for the whole command handed to tmux. That way paths with spaces or quotes survive both the outer shell and tmux's own shell.

I am also adding `-u` to every tmux call so tmux assumes UTF-8 no matter what the locale of the test environment is. Otherwise non-ASCII characters could be replaced in both the screen capture and the pipe. I will declare the method in the header next to `screen()`. The pipe starts only once the method is called, so earlier output is not captured. A test should write known text, including some escapes and multibyte characters, after the method is called. It should then check that the file contains those bytes. Writes are probably asynchronous, so the test may need to wait or poll.